Controls that belong to a container are first made as children of the window and only later moved into their container. Each move makes Qt resolve the control's font and palette again and notify both the control and its new parent, which wastes work when windows are built. Controls whose container already exists should be made inside it from the start.

Right now `Window::makeControl` always passes `this` as the parent to `qt::makeControl`. Then `putInContainer` calls `setParent` unconditionally to move the control under `m_controls[container]`. Reparenting a widget is not free. Qt resolves its font and palette against the new parent and sends parent-change events to the child and to both parents. Doing that for every contained control is wasted work whenever the container exists before the child.

I'll add a helper, `parentFor`. It looks up the unit's `parent` id and maps it to an index with `m_description.indexOf`. If `control(index)` is already made, that widget is the parent; otherwise it falls back to the window. Containers made after their children still need the later move, so `putInContainer` stays. It now calls `setParent` only when `parentWidget()` differs, and it still calls `move` every time. The edge cases are a unit with no parent, an id that `indexOf` doesn't find, and a container not yet made. All three fall back to `this`. The new declaration goes in the header. A test should check that a child made after its container already has that container as its parent, and that its position comes out the same in both orders.